The updater checks a package's minisign signature, but it never reads what the signed trusted comment says. It should be able to tell which file the signer named, so it can refuse a signed package that is not the one the update offers.

Right now this header declares readers for the public key and for the signature, given as a file or as base64. It also declares `verify`, which checks the key id, the signature over the package, and the global signature over the trusted comment. So the trusted comment is authenticated, but nothing interprets it. The updater's new `matches_offer` needs the `file:` field from that comment to compare against the announced package's file name and version. I am putting that parsing here, next to the other minisign readers, because it is about minisign's comment format and not about the updater.

The tool writes the fields separated by tabs. I split on tabs when the comment has any tab, and on spaces otherwise. This means a file name that contains spaces still comes back whole from a tool-written comment. The function returns none when no field starts with `file:`, and an empty comment also gives none. The field may be the first one or the last. A bare `file:` gives an empty name. Tests should cover all of these cases. The header also needs `<optional>`.